Loading a picture is slower than it needs to be. The original-picture preview is scaled again from the full decoded picture, even though the puzzle image was just made from that same picture and often already holds enough pixels. Loading should do less scaling work while the preview keeps its size and quality. The comment on the decoded image should also say truthfully what a JPEG decode holds.

Today LoadOriginalPicture fits the decoded picture into maxWidth x maxHeight and trims it to whole multiples of columns x rows. TImage::SetBounds then builds a black RGB32 bitmap, and the preview is drawn onto it. For a JPEG, TDecodedPicture::Image is really the reduced decoder scale that covers the fit, so it can be larger than the old comment claims, and scaling it down again costs time. Right before this call, TMosavoForm::LoadPicture has just filled PuzzlePictureImage from the same picture. I will pass that image in, as an optional argument that defaults to a null QImage, and scale it instead of the decoded picture when it is at least as large as the target fit. Otherwise I fall back to the decoded picture, which also covers the overload that decodes the path itself.

The puzzle image has to be clean, with no grid or pieces drawn on it yet. I still need to check that ReplaceBackupPicture and the steps around it draw nothing on it before the call. SetBounds will take a ready bitmap, so the black fill is skipped, and that bitmap must match the size and be RGB32. Tests should pin the preview size for both paths, the fallback when the puzzle image is small or null, and the bitmap format.